At present, "Direct stream copy" reaches the compressor choice through a private bit inside the AVISaveOptions flags. Every caller and chooser has to pass that bit along or strip it. A recording has nothing to copy from, and it has to mask the bit off by hand. A chooser that sees the flags a second time can also get it wrong. The offer should instead follow from whether the caller really copies from a source film. The dialog must list the copy entry only then, and must not carry it over as a remembered choice into a call that has no film.

Today the permission to offer direct stream copy is the flag ICMF_CHOOSE_STREAMCOPY, value 0x0100. It is ORed into the AVISaveOptions flags by runFramePipeline in TAviCapture. PresetCompressorChooser::choose tests for it, and the recorder's wrapping chooser clears it with `flags & ~ICMF_CHOOSE_STREAMCOPY`. That bit shares a word with the real ICMF flags. Each layer between the caller and the chooser must carry it or clear it correctly, and a layer that forwards the flags unchanged could offer copy by accident. I want the offer to be a property of the caller's scope, so I am adding a per-thread RAII holder, StreamCopyOffer, and a query, streamCopyOffered(). Constructing the holder with false withdraws an outer offer. That is what the recorder needs, because it wraps whatever the caller set up.

In the pipeline, the offer sits in a block around the AVISaveOptions call only, so it ends as soon as the choice is made. The preset chooser asks streamCopyOffered() instead of testing the flag. Its rule does not change: it refuses a copy answer when no offer is held. The holder saves the previous value and restores it on destruction, so nesting works and an early return from the block still clears it.

The dialog test has to pin down several things. With no offer, selecting the index one past the end of compressors() falls back to index 0. With an offer, that index is accepted, the handler reads as stream copy, quality and key frames are disabled, and the preview text reads "The stored frames are copied as they are." After an accept, the choice is remembered for a later prepare that still holds the offer. Once the offer is gone, the next prepare falls back to index 0 and no longer reports stream copy.